ARC/PAK members that were encrypted by ARC on DOS will not open when the user types the password in lower or mixed case. ARC upper-cased the password before using it, so the stored data only matches the upper-case form. Such archives should open with the password as the user remembers it. Passwords that already work must keep working.

Today each offered password goes to `decode` once, exactly as given. If the CRC check fails, the loop moves on to the next candidate. A member encrypted by DOS ARC with "SECRET" is therefore rejected when the user enters "secret". I can't simply upper-case every password, because archives written by other tools may use the password as typed. So I keep the as-given attempt first. Only when that fails with something other than Ok or Stopped do I retry with an upper-cased copy, and only if that copy differs and `sink.restart()` succeeds. Stopped means the consumer stopped the extraction, so a retry would be wrong there. I reset `again` before the second attempt so errors from the first try don't carry over. If the upper-cased form succeeds, I swap it into `password`, which is probably what gets remembered and accepted afterwards. The copy is then wiped with `SecureClear` like the original.

I use `toupper` on an unsigned-char cast so bytes outside ASCII don't hit undefined behaviour. Which characters get mapped probably depends on the C locale. Tests should check four cases: an upper-case-encrypted member opens with a lower-case password; a member whose lower-case password works as given still opens on the first try; an already upper-case password is not decoded twice; a sink that can't restart gets no retry.